The campaign simulation defines its own small station record under the generic name `Station`. That name is likely to collide with a station type used elsewhere in the project, now or soon. The campaign should keep building and linking cleanly next to the rest of the code, with its output unchanged.

The campaign code declares `struct Station` with an id, north/east/up offsets from the centre, and a control flag. `kStations` is a `std::vector<Station>`, and `campaignMain` loops over it to build the true positions. That is a very generic name for a type that belongs to one simulation. If another part of the project declares its own `Station` at namespace scope, the two may clash when compiled together. They may also probably collide more quietly at link time. Two different layouts would share one name, and `std::vector<Station>` template code could be instantiated under the same mangled name for both. That is an ODR problem that need not show up as a compile error.

I still need to check where the other `Station` lives and whether this one sits in an anonymous namespace. Wrapping it in an unnamed namespace is one option. Renaming it to something specific to the campaign is clearer to readers, though, and safe however the file is linked. So I rename the struct and update the two places that name it: the `kStations` declaration and the range-for in `campaignMain`. The fields and data stay exactly as they are, so the simulated campaign does not change. A check should confirm the campaign builds and links alongside the other programs, and that its printed results match what it produced before.